On Linux, when a downloaded update cannot be handed to an installer, the staged package is deleted and the user is left with only an error. Instead, the package should be kept in the user's Downloads folder, and the user should be told in the window where it is, so they can install it by hand.

Today, after a refused launch, the install step cleans up, calls show_windows_again on the host, and removes the staging folder, so the .deb is lost. The InstallHost interface now gains two optional hooks with default no-ops: keep_installer, which returns a kept path or nothing, and tell_user. The install step probably calls these between the launch and the staging removal. The native host has to implement both. keep_installer is compiled only off Windows, because the Downloads fallback applies to Linux packages. It copies rather than moves, since the staged file is still owned by the staging folder that gets cleaned afterwards.

Copying into Downloads must never overwrite an existing file, so copy_to_free_name is used. When copying fails, keep_installer returns nothing, and the user gets the plain error instead of a wrong path. tell_user forwards to a new ApplicationHooks::tell_user, guarded in case the hook is unset. The tests should pin down the order of calls (cleanup, launch, keep, show, tell), the message text that includes the kept path, and that the bytes are kept while the staged file still exists.